On the dispo board, the Help menu's manual entry and the F1 key do nothing today; they just return. They should open the Tesk Zy-Lexikon PDF manual, found under the installation folder's documentation directory, in the PDF viewer. If that file is missing, nothing should open.

In `run`, `Act::Manual` shares a plain return with `Act::None` and `Act::Support`, and the comment there says it waits for the PDF viewer. The viewer now exists as `clsZyPDF::fktShowPDF2`, so I give `Manual` its own case. It builds the path with `QDir` from the installation folder, read as `clsZyAllgemein().fktPsyGet(12, 1)` and converted with `vb::toString`, plus `DOKUMENTATION/TESKZYLEXIKON.PDF`. I don't check whether the file exists myself, because the viewer already does nothing for a missing file, and a note in the code should say so. `Support` still returns, since remote support has no start yet.

The list of disabled widgets elsewhere has to shrink. Only `mnuDropMenuHilfe/2` stays disabled, and the manual item and F1 become enabled. The test should cover both cases. With no file present, triggering the action opens no viewer. After writing a PDF into that folder, both the menu action and F1 (pressed on `Bemerkung`) open the viewer on exactly that path.